The INI classes carry numbered names such as TIniFile1, TIniFile4 and TIniFile9, in headers like Inifiles1.h, Inifiles4.h and MyIniFile.h. Nothing in those names says which class writes skin files, which reads comma-separated pairs, and which handles the settings file. Anyone reading a test, benchmark or fuzzer has to open the header to find out. Each class and its header should get a name that states its role. Behaviour must not change at all: every existing test expectation, file format and write rule stays exactly as it is.

Today the INI tests include three headers and use three classes whose names tell you nothing. TIniFile1 is the writer. Its tests call WriteValue, WriteValuePair, PutValue, WriteIntPair, ReplaceLines and LastWriteSucceeded, and it is the one that writes its lines back when it is destroyed. TIniFile4 is read-only and splits values such as "k=1,2" through ReadFirstInt, ReadSecond and ReadSecondInt. TIniFile9 reads and writes a settings file through ReadValue and WriteValue, and it tolerates spaced section headers like "[ update ]". The names come from numbered headers plus MyIniFile.h, which probably holds TIniFile9. You can only learn what each class does by reading its methods.

I am renaming them after their jobs. TIniFile1 becomes SkinWriter, TIniFile4 becomes PairReader and TIniFile9 becomes SettingsFile. Each header takes the same name as its class. The layout tests already call helpers like readPair and readCommentedPair on the reader, so PairReader fits the way it is used. SkinWriter fits because the benchmark and fuzzer only ever drive it over skin text.

One option the code leaves open is to keep the old names as type aliases, or to add new headers that forward to the old ones. I'd rather not. Two names for one class is exactly the confusion this change is meant to remove, and every caller is inside the project and can be updated in one pass. So it is a plain rename with no compatibility shims. The include lines get re-sorted so the new header names stay alphabetical next to the others, such as ProfileReader.h and IniLine.h.

Several other places need the same treatment. The index property tests derive Probe from the writer and pass its constructor a path and a line vector, so the base class name and the initializer both change. Probe also pulls in IniText::FindKeyLine, and that shared base keeps its name. The fuzzer passes the writer by reference to apply, applyChecked, writtenText and takeBackSomeEdits, and builds a reader in checkReadBack. The benchmarks construct both classes. The layout tests pass a const reader reference into listPanel. Beyond these, the headers and sources themselves, the build files that list them, and the application code that loads skins and settings all still need a look. Any leftover mention of the old names there would break the build or leave a stray old name behind.

A few edge cases deserve care. Constructing with an explicit line vector must still leave the file alone until something is put. An empty path, as the fuzzer uses, must keep working. A missing folder, a read-only file, a symlink target and a directory in place of the file must all behave as before. None of that logic moves, but a careless search and replace inside the headers could hit a string or comment. I'll also make sure no other identifier contains TIniFile1 as a prefix and gets caught by the edit.

For testing, I am not adding new assertions, because behaviour is unchanged. The whole existing suite has to compile against the new names and pass with every expectation untouched. That includes the golden ops.txt cases, the settings write that turns "   server =  Server 2  // alt" into "server=Server 1", the write that fails quietly into a missing folder and retries later, and the check that the destructor writes pending changes. A final search for the old class and header names across the tree confirms that nothing was missed.